Grid helper code can measure and fit plain text but has no simple way to draw or measure a single line of mini-HTML markup, with optional inline images. Callers such as dropdown controls, for instance a colour picker, need both the drawn text and its size.

Today the text helpers next to `FitTextWithEllipsis` only handle plain strings. The full mini-HTML engine, `RenderHtmlText` in the foundation HTML header, is capable, but every caller would have to fill in a `THtmlRenderOptions` and read a `THtmlRenderResult` itself. I want one thin wrapper that takes the canvas, markup, rectangle, an optional image list and a `draw` flag. It returns the content width and height as an `rtl::TSize`, so measuring is the same call with `draw` false, which maps to `MeasureOnly`.

I turn word wrap off because the contract is one line laid out at the rectangle's top-left. I fix the anchor colour at 0xFF0000 and the shadow colour at 0x808080 instead of exposing them, to keep the signature small. A null image list should pass straight through, so that has to be checked in the engine. The header needs a declaration with a short comment. Tests should check that measuring and drawing give the same size, and that long text does not wrap, so the height stays that of one line.